The save-as flow for parameter data has no test for what happens when the user presses Cancel in the information window that comes up after choosing a file name. The wanted behaviour is that Cancel still writes the chosen file. It keeps the record's information as it was and ignores anything typed into the window, except that the stored file name becomes the new name. The information window closes and the main window is usable again. The file-dialog test helper also needs to be reliable enough to drive this second save without answering one dialog twice.

The helper WhenFileDialog polls with a QTimer. On each tick it looks for a QFileDialog as the active modal widget, types the path into "fileNameEdit" and answers it. It stops once a dialog has been seen and then disappears, or after more than 500 idle ticks. The tick counter only advances while no dialog is present. So while a dialog is up, every tick answers it again. A dialog that has been answered but is still closing is still the active modal widget, so it can get a second answer. In this new scenario a second answer could land on the next modal step and break the flow. That is probably why a second save in one test was fragile.

I'll count every tick and remember the tick of the last answer. If fewer than 20 ticks have passed since then, the helper does nothing. Stopping the timer after the first answer would also prevent doubles, but it loses the retry. If an answer does not take, the dialog stays open and the helper should try again after the pause. A side effect is that the 500-tick give-up limit now counts ticks while a dialog is open too. That check only runs when no dialog is present, so an open dialog never stops the timer early.

The test saves to "pump1-copy.7pa" through "optFile1" and checks that frmRQ2600 is open. It writes "not stored" into "txtInfo1", clicks "cmdCancel" and waits for the window to close. It then pins four things. The file loads with return 0. The trimmed title1 is still "Pump 1 feed". The trimmed fileName is "pump1-copy.7pa". The view's parent widget is enabled again. If the production cancel path does not yet write the file or re-enable the window, that code still needs a look.